Readers on other threads can briefly see a half-applied remote configuration while it is parsed: the new settings without their PSM numbers, or, when the first dynamic event-editing program fails to load, the rejected configuration's controls before the previous ones are restored. Each reader should see one whole configuration or the next.

Today parseRemoteConfigFromMeasurementConfig calls settings_->replace(received) before it loads the first program. It does this so the program's scripts, which read settings through the remoteConfig module, see the new values. If the program fails, it carries the old numbers over and calls replace again. The PSM keys are only added to received near the end, so for a while the settings in force lack them. Rolling back after a failure still leaves a window open. I would rather not swap early at all.

I will give makeEventEditing the received entries so the editor reads them while loading, and then do one replace afterwards. On failure it carries numbers from the current settings; on success the PSM keys go in before the swap. Tests need two things. The threaded reader test should cover PSM numbers, including a failing program that keeps 40. The editing test should check a value the program read at load time.